Applying a board-sync message is tied to the IM event channel: it takes an optional sending end and sends each board change or status event straight into it. To announce events only after the batch commits, the batch worker opens a fresh unbounded channel on every try, relays its contents afterwards, and holds a shared lock on the sender slot for the whole batch, retries included. Tests also need a real channel just to see the events. Processing should simply record the events it produces and leave sending to the caller, so only committed work is announced.

Today `process_board_sync_message`, `apply_update`, `apply_delete` and `create_board_from_package` all take `const std::optional<im_core::ImEventSender>&`. A small `send` helper drops the event when there is no sender. Each successful update, create or delete sends a `BoardChanged`. An unknown sync text sends a `StatusChanged` with a failed status quoting that text cut to `status_text_chars` characters, before the error is returned. So the caller must either have a channel or accept that nothing is recorded.

The batch worker shows what this costs. `apply_board_sync_batch` takes a `std::shared_lock` on `events.mutex` before its retry loop, so the lock stays held across every try and the pauses between them. On each try, if a sender is present, it opens an `ImEventChannel` sized to `std::numeric_limits<std::size_t>::max()` and passes that sender down. After a successful `store_batch` it drains the receiver into the real sender. The channel is doing nothing but buffering events in a list until the commit. The helper header also still says each change "is announced on the IM event channel", which is only loosely true.

I want the domain functions to append to a `std::vector<ImEvent>&` they are given, and the alias `Events` becomes that vector. The `send` helper goes away, and each call site becomes `events.push_back(...)`. I could keep the optional sender and make the batch's buffering cheaper. But that keeps the awkward shape where processing code decides delivery while the real rule, announce only after commit, belongs to the caller. A plain vector states that rule directly. It also removes the question of what happens with no sender or a dropped receiver, because appending to a vector always works.

In the batch task, `apply_one` pushes `NewMessage` into the vector and passes the same vector on. `store_batch` takes the vector in place of the held sender. `apply_board_sync_batch` declares a fresh vector inside the loop, so a try that rolls back leaves its events behind and the next try starts empty. After a commit it calls `events.send` on the slot for each event. I am relying on `EventSenderSlot` having a `send` that does its own locking and copes with an empty slot. I need to check that, because the long-held shared lock is removed from the batch function. The `<limits>`, `<mutex>`, `<optional>` and `<shared_mutex>` includes there become unused, and `<vector>` is needed instead. The public header needs its signatures and comments updated too.

One behaviour stays as it is now. When a message fails inside a batch that still commits, its savepoint undoes the writes. The events it already recorded, its `NewMessage` and, for an unknown text, the `StatusChanged`, are still announced after the commit, just as the held channel relayed them before. The comment on `store_batch` should describe the vector as what the try announces once committed.

For tests, the board-sync fixture no longer needs to open a channel in `SetUp`. It can hold a vector and have `drained()` return it with `std::exchange`, which also resets it for the next check. The test for applying without a sender and after the receiver is gone no longer has anything to pin down and should go. The remaining checks still matter: exact `BoardChanged` kinds ("created", "updated", "deleted"), the status event for unknown text, and no events when the store fails. For the batch, a test should confirm that a rolled-back try sends nothing, and that a committed one sends its events in the order they were recorded.